A question is described twice today: the bank session returns its own struct of text, kind, four answers and picture, and the window copies it field by field into the panel's near-identical question values. The duplicate should go, and every session should hand the window the panel's type directly.

Right now this header defines ShownQuestion with question, type, four answers and picture, all FieldValue. The window's drawQuestion passes the session's result through a local valuesOf that copies those same fields into QuestionValues for presentQuestion. BankSession fills ShownQuestion from the recordset with its own helper, and the keeper protocol serialises it. These are two names for one shape, and the copy step has to be kept in step with both by hand. I'll move QuestionValues out of the panel into the store, next to field_value, so the session interface can return it without the store depending on panel code.

ShownQuestion is then removed from here and the interface's question() returns QuestionValues. The bank session, the keeper session and link, and the protocol's questionReply and NumberedQuestion all switch to it. Building from a record moves into QuestionValues::fromRecord. The protocol's count constant called QuestionValues collides with the type, so I rename it to ShownValues. The panel, the preview and the window switch to the store header. A test should check that a question reply still carries the same seven values and that the panel shows the same fields as before.